When a page asks to save a download, the x-filename header becomes the dialog's proposed name as it is. A name with folders in it, such as "../x" or "/tmp/x", is resolved by the dialog against the folder it shows, so the file can land outside that folder, or anywhere. A new file lands there with no question asked. Separately, turning the dialog's URL into a local path accepts any scheme without a host (trash:///clip.mp4), and it decodes an escaped NUL or "/" into the path. The page should only name the file, never where it goes. Only a real local file URI should become a path.

Today suggested_name only checks that every byte is a tab or printable ASCII and then returns the whole header value. A test even pins "../x/y.bin" as coming back unchanged. I want the proposal to be just the last component, meaning the text after the last "/". When that component is empty, "." or "..", it should fall back to FALLBACK_NAME. An empty header still gives an empty name, and "a/b/", "/" and "x/.." fall back, while "..." and "a\\b" are kept. A backslash is not a separator here.

url_to_path parses with shell::Url::parse. It rejects opaque paths, any host other than localhost, and paths that do not start with "/". It then percent-decodes each segment on its own, so "%2F" becomes a real slash inside a segment and "%00" becomes a NUL that would cut the path short. It never looks at the scheme, so trash:, recent: or sftp-like URIs without a host pass as local files. I could patch the hand-written walk with a scheme check and decode checks, but g_filename_from_uri already reads exactly this. It accepts only file: URIs, scheme case-insensitively, and refuses an escaped NUL or "/". It also hands back the hostname separately.

So I call it, wrap both returned strings in shell::glib::Chars so they get freed, and refuse when no path comes back or when a hostname is present and is not "localhost". Because the call takes a C string, I first refuse any input that contains a NUL byte, so a NUL in the text cannot cut the URI short. The shell/url include is no longer needed here. The header comments for both functions need updating to describe the new behaviour.

Tests should cover the folder-stripping cases for suggested_name. For url_to_path they should cover FILE:/tmp/b being accepted, and trash:, recent:, %00, %2F and "localhost%00" in the host all being refused. Existing cases such as %FF decoding and "file:///" should keep passing. A raw string_view holding an embedded NUL should also be refused.